A region can be made from a bitmap, and bytes can be set on a region directly, and both can end up with something that the region stream will not load back. A bitmap with more runs than a region holds (2^20 rectangles) still gives a block, and saving writes bytes that loading then refuses. Making a region from such a bitmap should be refused like loading it is, with the old region, the control's shape and no change notice kept. Saving bytes that would not load should fail without writing anything, and no file should be left behind.

Today `RgnDataFromBitmap` scans the bitmap and encodes every run it finds, with no upper bound. `RegionFromRgnData`, the loading side, refuses a block whose count exceeds `MaxRgnRects` (2^20), and coordinates beyond `MaxCoordinate`. So `SerRgnFromBmp` on a big, busy bitmap produces a block that the component holds but that cannot be turned into a region or read back from a saved stream. Saving is probably just as loose. Bytes given through `SetRgn` are written out whatever they are, so a stream or file can be written that the same class refuses to load.

The fix in the region code is to make the bitmap scan stop as soon as it has more rectangles than a region holds. It should also reject a bitmap whose padded size is beyond the coordinate bound, and `RgnDataFromBitmap` should return an optional with nothing in that case. I prefer stopping inside the scan to encoding everything and then checking the count. Stopping early keeps the cost bounded and uses the same limit the loader uses, so making and loading agree on one number. `MaxRgnDataSize` moves into the header so that callers and tests can refer to the same bound, with a static_assert tying it to the rectangle count. On refusal, `SerRgnFromBmp` should throw `EStreamError` with the same message loading gives, "Stream read error". It must leave the old data untouched and not fire `OnChange`. Saving should check that the bytes would load back before writing any of them.

In this test file, the existing `scannedRuns` helper needs `.value()` because the return type becomes optional. Its noise bitmap is small, so it always has a value.

For the boundary I want an input whose run count I can compute exactly. A checkerboard of single pixels does that. Neighbouring rows differ, so no rows join, and a row of width 2048 has 1024 black runs. With 1024 rows that is exactly 2^20 rectangles, the largest region allowed. It must be made, notify once, report `rectCount()` of 1 << 20, and survive `SaveToFile` and `LoadFromFile` with equal data and handle. One more row gives 1024 rectangles too many. That must throw `EStreamError` with "Stream read error", keep the previous bytes and record no change. I parametrise the two cases so each reports under its own name.

The refusal also has to hold for `TzcFancyControl`, which applies the region as its widget's mask. A refused bitmap must leave `control.mask()` as it was, and `GetRgn()->Handle()` must still equal that shape. Otherwise the control and its region would drift apart after a failed call.

For saving I want two kinds of bytes set through `SetRgn`. One is plain junk that is no region at all. The other is a valid 4×4 block followed by `MaxRgnDataSize` zero bytes. The loader's count check tolerates trailing bytes, but the whole exceeds the largest block a stream carries. Both must make `SaveToStream` throw with the buffer still empty, and make `SaveToFile` throw without the file existing afterwards. That last part means the check has to happen before the file is opened, or a partly written file has to be removed. I need `QFileInfo` for the existence check. The fuzz harness should get the matching property on arbitrary bytes: either the save is refused with nothing written, or what is saved loads back unchanged.